When a device already has one buffer playing and a second buffer starts, the second one joins the shared stream with the same lead that the very first start uses. That lead turns into delay that never goes away, so every listener hears the joining buffer later than it needs to for the rest of the session. A buffer that joins a running mix should lead only by what it actually needs. There should also be a test showing that buffers on one device reach the server as a single stream, each at its own volume, and that stopping one leaves the others playing.

Right now `PlaybackMix::Start` computes a single lead, `samplesPerSec * kStartLeadMs / 1000`, and uses it in both branches. When the mix is not yet playing, that lead is added to the fill the server's buffer will hold, and the stream starts corked, so no request moves a ring before the lead is set. When `m_playing` is already true, the same 20 ms lead goes straight into `buffer.BeginPlaying` and the function returns.

The comment on `kStartLeadMs` explains why the first start needs 20 ms. Each piece written a moment later than the one before moves the write position again, and the lead absorbs that slip. A buffer that joins a mix that is already playing is in a different situation. The server's buffer is already full, and requests arrive on their regular rhythm, so the joining ring only has to lead by one request. Any lead beyond that is never consumed. It stays in the ring as fixed extra latency for the whole session, and with the full lead that is 15 ms more at every listener. So the join branch should use its own, smaller lead of 5 ms.

I could lower `kStartLeadMs` for both paths instead, but that would weaken the first start, where the larger lead is justified. I could also derive the join lead from the server's current fill, as the first-start path does. That is unnecessary, because the fill is already in place and only the request rhythm matters. A separate constant beside `kStartLeadMs`, with a comment saying why it is smaller, keeps both paths honest. The cold-start path stays as it is: fill plus the 20 ms lead, with the same clamp to `m_targetMs` when the fill is unknown or above `kMostTargetMs`. I will inline the lead computation in each branch so nothing is computed that a branch does not use. At 11025 Hz the integer arithmetic gives 55 samples for the join lead, which is still a whole request's worth and not zero. At very low sample rates I should check that it does not round to nothing.

A precise latency difference of a few milliseconds is hard to assert against a live server. What the test can pin down is the behaviour that the join path must not break. It needs its own null sink, named with `getpid()` so parallel runs don't collide. That needs `<unistd.h>`, and an RAII guard should unload the module even when an assertion fails. The test opens the pair on that sink and fills a second ring from the play device with a 315 Hz tone at amplitude 6000, 35 samples per period at 11025 Hz. It then starts both buffers and checks that `pactl` lists exactly one sink-input on that sink.

For the levels I will measure single-frequency amplitude with a small DFT-style correlation. The fixture's own buffer should probably read about 8000 at 441 Hz, and the second buffer about 6000 at 315 Hz. Setting the second buffer to -600 (-6 dB) should bring it to about 3000 while 441 Hz stays near 8000. Stopping the first buffer should take 441 Hz below 200 while 315 Hz stays near 3000.

The server still holds audio written before each change, so a single recording right after a volume change or stop would be flaky. I will wrap the checks in a settle loop that keeps recording 500 ms windows until the amplitude falls within 10% plus a small floor, with a 10 s deadline. That makes the test wait for the new level rather than guess a delay. At the end both buffers and the capture are stopped explicitly.